Printing is tied to CUPS. The service that prints to the default printer includes CUPS and dlopen headers directly and reads libcups' last error, so it cannot build or work on Windows. We want the program to run there too. On both systems, a document the spooler refuses must still surface as a printing error rather than look printed. Separately, when the print server itself cannot be reached, the user is told "No default printer is installed." That sends them to check their printer setup rather than the server, so it should say the server is unreachable.

Right now `EndDocument` ends the painter, fails if `end()` returns false or the printer is in the error state, and then, for native output only, asks `CupsRefusal()`. That helper calls `dlopen` on "libcups.so.2" with `RTLD_NOLOAD` and looks up `cupsLastError` and `cupsLastErrorString`. It turns any status at or above `IPP_STATUS_ERROR_BAD_REQUEST` into a message, falling back to "The print spooler refused the document." when the text is empty. That is needed because Qt's CUPS engine drops the result of `cupsPrintFile()`. But the helper depends on `<cups/ipp.h>` and `<dlfcn.h>`, and neither exists on Windows. `ForDefaultPrinter` also throws the fixed no-printer message whenever `QPrinterInfo::defaultPrinter()` is null, even when the real cause is an unreachable server.

I'll move the spooler knowledge into its own unit with one implementation per platform. The printer service then sees a small interface. It constructs a hand-over object just before `m_painter.end()` and, after the existing failure checks, asks it for `Refusal()`. Building it before the hand-over matters because some spoolers, probably Windows, can only tell a refused job by comparing against what they held beforehand. On CUPS the object can simply read the thread's last error afterwards, as now. I could wrap the current helper in `#ifdef` blocks inside this file. But the print service is meant to speak in documents and lines, and scattering preprocessor branches through it would make both paths harder to read and test.

The no-printer path should ask the spooler layer whether the server is unreachable and use that text, keeping "No default printer is installed." as the fallback. The header comment on `ForDefaultPrinter` needs to mention the unreachable-server case, and the class comment should say CUPS on Linux and the print spooler on Windows. The entry points are also being reworked for start-up on both platforms. They now call a free `StartApplication` in place of `GraphicalSession`. That is adjacent work I should check still builds.

Edge cases: PDF output must never consult the spooler, which the `NativeFormat` check keeps. When libcups was never loaded, there is no refusal. A spooler that gives an empty reason still needs a readable message. Tests should pin down that a refusal after a successful `end()` throws `PrinterError` with the spooler's text, that PDF output ignores any stale spooler error, and that an unreachable server changes the default-printer error while a reachable server with no printer keeps the old one.